Some output presets, such as an Android 720p profile, need a cap on the number of picture lines, but the video encoder is always given the source's own width and height. Wanted: a source taller than the limit is scaled down with its aspect kept, never enlarged, and with both sides even so 4:2:0 encoders accept it.

Today SetupVideoStream hands frameWidth and frameHeight straight to the encoder. I am adding a small pure helper, FitToHeight, in the engine's common functions, and using its result for enc->width and enc->height. The sample aspect stays the source's, so the pixel shape is unchanged. Keeping it pure rather than folding the arithmetic into the FFmpeg setup means I can test it without opening any media. The height is the smaller of source and limit, rounded down to even. The width scales by the same ratio and rounds to the nearest even value. If rounding takes it past the source width, it drops by 2.

The test has to pin the edge cases. Common 16:9 and 4:3 sources must come out exact. Sources already under the limit must not be enlarged. A 1280.6 width must become 1280. An odd source like 321x241 must become 320x240, going down, never above the source. A portrait 405 must round to 406. A zero size, or a limit of zero or below, must return the input untouched, leaving the size to the encoder.